In the symbols-only display, the reference renderer gets some output rows wrong when more than one tile row draws the same output row. A later tile row turns its unchanged areas light and so erases symbols or ink that an earlier tile row already drew there. The reference should light unchanged areas only where an output row is drawn for the first time. After that, unchanged pixels should keep what is already there. This matters because the reference is what the faster drawing is checked against, so its output has to be right.

The reference's row loop walks the output rows and calls `Pixel` for each column. Because of `stepBack`, the same output row can be drawn by a later tile row as well as an earlier one. Inside `Pixel`, when `symbolsOnly` is set, every code other than `Joint`, `DarkInk` or `Computed` is turned into `LightInk`, and that includes `Unchanged`. An unchanged pixel is therefore written as light ink instead of being skipped by the `Unchanged` return that comes later. On a second pass over an output row, this overwrites whatever the earlier tile row put there.

I will keep a per-output-row `drawn` vector, sized to `out_.height`, and pass `!drawn[outRow]` into `Pixel` as `firstDrawn`. I set the flag only after all the columns of that row are done, so every pixel in a row pass sees the same value. In `Pixel`, an `Unchanged` code in symbols mode returns early when the row has already been drawn. I don't simply stop lightening `Unchanged` everywhere, because the first pass still has to paint the light background. Otherwise the row would keep whatever the buffer held before. Non-symbols drawing is unaffected, since the new early return needs `symbolsOnly` to be set.

The faster walk is reworking how it draws symbols at the same time, with common tiles' symbol rows placed in the colour line and stamped specials. It probably needs a look to confirm that it also leaves earlier-drawn rows alone on the step-back pass. A test should use symbols mode with a layout that triggers `stepBack`. It should check that an unchanged pixel in the revisited output row keeps the earlier tile row's ink, that a row drawn only once still shows the light background, and that the walk and the reference agree on both.